When a monitored machine restarts between two samples, or a 32-bit counter wraps, the rate formulas take the difference between the old and new raw values as if it measured something. The result is nonsense: a processor busy share of hundreds of percent, or a negative rate of billions per second. Across such a break, every rate-type counter (counter, bulk count, 100ns timers and their inverse, sample fraction, queue length, precision timer, average timer) should read zero, as it does on a first sample. After that it should go on normally from the new sample.

Right now ApplyCounterFormula returns zero for the rate types only when the previous raw value n0 is empty, which means a first sample. In every other case it subtracts. For PERF_COUNTER_COUNTER and BULK it divides deltaN by elapsed PerfTime over Frequency_PerfTime. The timers and the queue length and precision types use deltaS from the Sys100NS timestamps. The sample fraction and average timer also lean on BaseDelta. None of these check whether the new sample is actually later than the old one. A counter that has started from zero gives a huge negative deltaN. A performance clock reset at boot gives a negative or tiny elapsed time, and dividing by it blows up. The existing edge-case test even pins the wrapped counter to -4294966704.0, with a note that the sums clamp it later. But the timer and fraction types would still show absurd percentages, so clamping downstream is not enough.

The cause is that a drop in any monotonic input means the series has started over. I'll add a small helper, WentBack(before, now), that is true when both values are present and non-null and the new one is lower. It compares as integers when both are whole, through ToNumber, so 64-bit values don't lose precision in a double, and otherwise as doubles. Empty or null values never count as going back, so a missing timestamp leaves the old behaviour alone. In ApplyCounterFormula a lambda startedAgain checks the counter value n0→n1, the PerfTime timestamps and the Sys100NS timestamps. Each rate branch then returns zero when n0 is empty or startedAgain() holds. That treats a restart exactly like a first sample, which matches what the task asks.

I considered checking only the timestamps the specific formula uses. But a restart shows up in all of them, and a wall clock set back while the counter keeps counting is just as unmeasurable, so one shared check is simpler and stricter. I don't add the check to raw or elapsed paths, since those don't difference two samples. I also leave BaseDelta's own handling as it is: the sample fraction and average timer branches already return early on a restart before reaching it.

For edge cases: a counter that stays equal isn't "went back". Strict less-than keeps a zero delta as a legitimate zero rate. Text-encoded numbers, which remote WMI sends, go through ToNumber, so they compare numerically.

The wrapped-counter expectation in the edge-case test has to change to Int(0). A new test should run all eight rate types across three restarts: the counter started again under a running clock, the counter and performance clock both reset, and the counter still rising under a Sys100NS clock set back. It should expect Int(0) for each, with a base cell supplied for the fraction and average types.